When the spectrogram image height is small, the power spectrum window can get narrower than its read-outs. Today the frequency and level panels in its status bar shrink to fit, so leading digits are cut off. The window should keep the plot exactly as wide as the image is high. It should never be narrower than the read-outs need, whether the height changes or the user resizes the window.

Right now UseReadoutFace gives read-out panels the axes' face and works out the width the longest text needs, plus half an "x" and the frame. For a ShrinkingStatusPanel it only records the larger of that and its current preferred width via SetPreferredWidth, so the panel can still give way to a narrow window. Every other panel gets setFixedWidth when the width exceeds its minimumWidth. The shrinking case is the cause: at small image heights the window follows the plot and the panels are squeezed below what their text needs. I'll drop the special case and its include, so every read-out panel gets a fixed width when it needs more room. The fixed width then becomes part of the window's minimum, and the window stays wide enough on its own. I don't need a separate window-width clamp.

Where the frequency panel is created probably still builds a ShrinkingStatusPanel, and that needs a look. The layout then centres the plot inside the wider window rather than stretching it. The spectrogram window test should pin several things at heights such as 64 and 16. The plot width should equal the image height, and the window width should be the larger of plot plus chrome and its minimumWidth. Each panel's contents rect should hold its longest read-out. A resize to 10 pixels should leave the window at least as wide as the read-outs, with the plot unchanged.